The nutrient calculator does not count nitrogen given by its forms (N-NO3, N-NH4, N-NH2) toward total N. A fertilizer or a water that lists nitrogen only as forms adds nothing to N's computed result. The tomato starter set keeps its nitrogen in its forms, so its results come out wrong: the Ca ratio warning, the classic fit amounts, the per-tank grams and the per-element results. Several tests are marked as expected failures for this reason. N's result should equal the sum of its forms, from fertilizers and from the counted water alike.

Today the calculator computes each element's result from the amounts the fertilizers and the water give directly for that element. Elements already carry a link to the total they belong to, T_element.id_total, and ElementFormsOf reads the forms. Nothing in the calculation folds a form's contribution back into its total, though. Because the starter gives nitrogen only as N-NO3, N-NH4 and N-NH2, N's result stays too low. Every downstream figure goes off too: the fit, the grams per tank and the Ca warning. The existing tests carry QEXPECT_FAIL with Abort for exactly this reason.

I'll add FormTotalsOf, which maps each form's key to its total's key and skips rows whose id_total is null. The calculator probably needs to use it when it sums contributions, adding each form's amount to its total as well as to itself. That applies to fertilizer content and to the counted water content. I prefer building this from the element table over hardcoding the nitrogen names, because the table already declares which element each form counts toward. Other forms then work the same way. The calculator is not the only caller, so a plain map it can look up by key seems like the right shape.

There are edge cases. A total with no forms given should behave as before. A form whose total has no target row should still count toward that total's result. Rounding also matters. Each rachet value is rounded to 4 places on its own, so N against the sum of three rounded forms can differ by up to 1.5e-4. The test must allow that tolerance rather than demand equality.

The QEXPECT_FAIL markers come out of the Ca warning test, the classic-mode comparison and the two grid checks in the other test file. Those checks then have to pass outright. I'll write a new test, formsCountTowardTheirTotal. It inserts target rows for the three forms and gives the water 6.5 of N-NO3, then adds Мочевина and Сульфат аммония. It checks that each form has a positive result, that N-NO3 is above 6.5 so the water counts, and that N matches the sum within the tolerance.